Several pages each build their own copy of a word-wrapped, top-left-aligned label in the settings font. They also repeat a routine that fills a list widget from stored byte lines. The copies drift apart, so one page sets the control name and another doesn't. One shared way to build these labels and fill these lists is wanted, so the pages look and behave alike.

Today the professions results page has `resultLabel` and a local `fillList`. The long statements page has `popupLabel`, which leaves out the object name, so each caller sets it afterwards. Another page carries its own `fillList` too. The short statements title and the main window title build a QLabel by hand with a bold settings font. I will move one label builder and one list filler into the shared window controls file, next to `panel` and `button`. The builder takes the control name, as `button` does, and defaults `bold` to false so non-bold callers can drop the argument.

This way wins over keeping per-page helpers, because all but one of the pages already include these controls. The header needs QByteArray, vector and a QListWidget forward declaration. One catch: the shared label wraps and aligns top-left by default. The short statements title therefore has to set AlignVCenter again. The main window title probably now wraps where before it didn't. A test should check the object names, fonts and alignment that result.